The abstract interface that the row loops and the EBCOT encoder and decoder query for tile geometry and coding parameters is named `coding_info`. That name is vague. It reads like a plain data record, and it says nothing about who consumes it or what it is for. Rename the interface and its header so the name says what the type is. Behaviour must not change, and every implementer and caller should keep compiling.

Today the row-loop functions in this file all take a `coding_info &` and ask it for tile and component geometry. These are `SetUp`, `StartTile`, `reduced_image_dims`, `encode_lines` and `decode_lines`. The same interface also reaches `ebcot_encoder::initialize` and `ebcot_decoder::initialize` as a pointer and is stored in `m_info`. It is a polymorphic class with a virtual destructor and virtuals such as `get_tile_info`, and the test pipeline implements it in `SimpleCodingInfo`. So it is an abstract provider of the parameters the block coders need. I'm renaming it `block_coder_params`, and I'm moving its header from `jpeg2000/coding_info.h` to `jpeg2000/block_coder_params.h` so the include path matches.

I'm choosing a straight rename over adding a type alias that keeps the old name alive. An alias would leave two names for one interface and would hide call sites that still use the old one. In this file only the parameter types change; the function bodies and the `info` parameter names stay the same. Elsewhere the changes are the class declaration and its destructor, the encoder and decoder headers (their includes, `initialize` signatures and `m_info` members), their `.cpp` definitions, and the base class of `SimpleCodingInfo`. Other code probably includes the old header or names the old type too, so I still need to search for both. There is no behaviour to test. The check is that the whole project and the test pipeline build, and that the existing encode/decode round-trip tests still pass unchanged.